When the sound server accepts a connection but never replies, opening the audio output hangs. Because the first start plays straight away, the window can be held back and quitting can stall. The window should still open, quitting should still work, and the tests should be able to reproduce this hang.

The tests only have NoAudioDevice in the test support header. It points PULSE_SERVER somewhere that fails at once, so a test that uses it sees an open that fails fast. Nothing reproduces a server that takes the connection and then stays silent. Yet that is the case that blocks the window and quit, and it is what the DeviceOpener's bounded wait on drop has to cover. I want a SilentAudioServer in a TempDir. It binds a Unix socket named "native" and listens with a backlog of 64, but it never accepts. The client's greeting goes unanswered until the object is destroyed and the fd is closed, and then the open fails.

I considered a fake that refuses connections. It would fail fast, like NoAudioDevice already does, so it cannot show a hang. The class throws std::runtime_error if the socket path does not fit in sun_path, or if socket, bind or listen fails. The fd is CLOEXEC and copying is disabled. It offers address() for ScopedEnv and env() for a child's environment. Tests should check two things. The window opens and quits while the server is silent. Dropping the opener returns within OPEN_WAIT plus slack, and the hung request later reports "failed" on the opener's thread.